Storing left memos costs a separate lookup of the recipient's highest MessageID and then an insert, and each memo opens its own work. We want memo storage to run as a single statement that can join a caller's transaction. Batched or deferred posting should also be able to learn how many memos were written, so metrics and callers stay accurate.

Today StoreLeftMemo calls HighestMessageID and then opens a CLeavedMemoMDBSet through runOnRecordSet, which filters on the user and adds a row numbered highest + 1. StoreLeftMemoMulti instead requeries the set sorted by "MessageID DESC" for each recipient. That is two round trips per memo, and the read and the write are separate, so the number a memo gets depends on nothing else writing in between. I'll move numbering into one numbered insert, CLeavedMemoMDBSet::addNumbered, and catch db::DbError. The single-memo path logs the composed text and the multi path logs the description, the same as before.

The header comment should say the call opens no transaction of its own, so a caller can share one. StoreLeftMemoMulti gets an optional stored counter that counts every memo written before an error, because a failure partway still leaves the earlier memos in place. Tests should check that numbering keeps counting up per recipient, that the sender and empty entries are skipped, and what stored reads after a partial failure.